When Keyhaven closes, it writes its settings file. If that write fails, for example because the file is read-only, the failure seems to go unreported and the user never learns their settings were not saved. A failed settings write at exit should be reported in the usual error box, naming the settings file. The program should still finish normally, and neither the vault nor the settings file should be touched.

The existing start-up tests show that settings are written even after a failed start-up, probably when the main form is torn down. At that point nothing seems to surface a write error. The save is likely treated as best-effort, so a read-only settings file fails silently. I want that failure to go through the same standard error box used elsewhere, with text that starts with "Keyhaven: " and includes the settings path, so the user can see which file is at fault. Because this happens while the form is being destroyed, the report must not throw or abort. It shows the box and lets the program carry on to its end. The writer probably also needs to return or raise a failure that the exit path can catch, and that part still needs a look.

The test makes settings.ini read-only with only owner-read permission and seeds it with a language line. It cancels the first prompt with Escape, so start-up is not OK, then lets the form go out of scope. It should pin down that exactly two modal boxes appear, the last being the error report. The vault must stay empty, and the settings file must keep its original bytes, which shows no partial write replaced it.